The `orva-cli apportionment` command works differently from the other registration commands. Its list answer uses keys like `valor_entrada` and `valor_saida`, but the options are spelled `--valor-entrada` and `--valor-saida`, so a script cannot feed a listed row back into `save`. Its usage, help line and exit-code wording are written by hand and differ from the shared style. A delete of a missing row gives a vague message. I want the command to behave and answer like the other registration commands, and the delete message to name the municipality and point to the command that lists rows.

Right now `rateio` does all its own plumbing. It parses the action with `leAcao` against a usage string written for this command, opens an `orva::db::Connection` on `TdtmDados::ArquivoBanco()`, builds a `Rateios` and dispatches by name. Refusals go through `orva::cli::falha`. The list handler fills a `QJsonArray` under `"linhas"` by hand. Alongside it, it writes tab-separated text lines that squeeze the key into one `textoChave` column. The JSON keys use underscores (`valor_entrada`, `valor_saida`) while the options use hyphens, so list output and save input don't line up. The exit codes are described twice: in the file comment and in the registration help text.

This command does not use the shared registration helper. I'll move it onto `orva::cli::cadastro`, aliased as `cad`. That means `cad::executa` takes the command name, a one-line usage and a table of actions. Each action lists its required options and a handler, plus a second list that is `protocolo` in all three actions here. Each handler then receives an `orva::db::Connection&` and builds its own `Rateios`. Opening the database, parsing and printing usage become the helper's job. I could keep the local dispatch and only rename keys, but that leaves this command as the odd one out on messages and exit codes. The shared `ORVA_CADASTRO_SAIDAS` text in the registration replaces the hand-written "0 feito; 1 recusado…", so the help reads the same everywhere. The file comment loses its exit-code sentence for the same reason.

For the answer, I'll define the keys once. `kChave` holds inscricao, exercicio and municipio, and `chaveJson` uses it. `kColunas` holds operacao, then the key, then valor-entrada, valor-saida and protocolo. `cad::lista(kColunas, linhas)` then renders both JSON and text from the same column list. Every listed row carries all of those keys, so no cell is missing, and the text columns follow the JSON order instead of a separately built tab string. Renaming the value keys to the hyphenated option names breaks anyone reading `valor_entrada`. That is intended, but it needs a look in any callers or docs.

The delete-not-found message now includes the municipality and suggests `orva-cli apportionment list --protocolo N` with the actual protocol filled in via `arg`. The two `%` placeholders take `rateio.chave.municipio` and `rateio.protocolo`, both already read by `lido`. The rest of the `respondeExclusao` call is unchanged, and so is the store logic in `completa` and `completaChave`. Refusals switch to `cad::recusa` so their output and exit code match the other commands.

In `lista`, I'll read `o.valor("protocolo")` directly instead of going through `lido`. `lido` parses municipio and the values, which list doesn't have. An unknown or closed protocol still returns `Rateios::kProtocoloInvalido` as a refusal. The includes shrink to `cadastro.h`, `respostalancamento.h` and the store. I'm assuming the `QJson*` types come in through `cadastro.h`, and I need to check that it really does.

Tests should pin down several things. The list answer should have exactly the `kColunas` keys per row, including `valor-entrada` and `valor-saida`. The text output should follow the same column order. A missing `--protocolo` or an unknown action should fail with the shared usage before the database is touched, which probably holds if the helper checks options before opening the connection. A bad protocol on list should give the refusal exit code. Deleting an absent row should give exit 2 and the new message with the municipality and protocol filled in.